Today the program links Qt Print Support directly, so it cannot start on a machine that lacks that library, even though printing is an occasional extra. Starting, polling the unit and showing the settings tabs should never load print support; it should be needed only when someone actually prints. If the print part is missing, Print in the configuration report, the help window and the other printing windows should say so with an error in the interface language, naming the file it looked for. It should then ask nothing, print nothing, leave the window usable, and look again on the next Print.

Each window builds its own printer. `ConfigurationReportWindow::printClick` makes a high-resolution `QPrinter`, sets A4 portrait and full page, and offers pages 1 to the page count. It then runs either the injected `printDialog_` or a `QPrintDialog` with the page range enabled, clamps the chosen range and paints each page. `TForm_Wizytowki::Button2Click` does the same for a single page. `printPlainText` in the info windows uses a default `QPrinter` and `QPrintDialog` and prints a `QTextDocument`. Because all of these include `QPrinter` and `QPrintDialog`, every run loads libQt6PrintSupport, whether or not anything is printed.

The update-check page already deals with Qt Network by keeping it in a separate module, and the startup test checks that neither libQt6Network nor velx-network loads. Printing should follow the same pattern. I'll add a small `PrintJob` interface in `printing/print_job.h`, with `startPrintJob(resolution, language)`, backed by a velx-print module that is loaded at the first print from the program's folder. The windows keep their own layout decisions and go through the job: page size, orientation, full page, `offerPages`, `runDialog`, `fromPage`/`toPage`, `device()`, `newPage`, `resolution` and `printerName`. The existing test hooks take a `QPrinter&`, so the job also exposes `printer()`. That keeps `printDialog_` and `printHandler()` working without a second hook style. A thinner wrapper that only defers the dialog would still leave QPrinter symbols in the main binary, so it does not solve the problem.

When the module cannot be loaded, `startPrintJob` returns null and shows the error itself, so each caller only has to return. The message has to be in the interface language, which is why `startPrintJob` takes a language. `printPlainText` therefore gains a language parameter. `TO_USB` already has `language_` to pass. `TForm_Help::prepare` currently uses its language for the quick reference without keeping it, so it needs to store it in `language_`. The message should name the path it looked for, shown the same way paths are shown elsewhere. A failed load must not be remembered, so the next Print tries again. That lets someone drop the module in place and retry without restarting. For testing, I'll add a way to point the lookup at a different folder, `setPrintModuleFolder`, which returns the previous folder so it can be restored. I'll also expose `printModuleCandidates` so a test can predict which file gets named.

PDF export should not depend on the module. It goes through the report PDF code, and I need to confirm that this code does not use print support; if it does, it needs the same treatment. Whether the module is loaded should also have no effect on the rest of the report window. The remaining `MessageBox` on a failed `painter.begin` now reads the printer name from the job.

Elsewhere, the startup test becomes `StartsWithoutQtNetworkOrQtPrintSupport` and also asserts that libQt6PrintSupport and velx-print are absent. Any other callers of `printPlainText` need a look so they pass a language.

The new test in this file should redirect the module folder to an empty temporary directory and record message boxes. In English it should check that the report's Print gives exactly one `MbError` box. The box text should start with "Printing is not available" and contain the shown last candidate path. The dialog handler should never be asked, and no output file should exist. Inside the same modal session, it should export a PDF and then print again with the real folder restored, which checks that the window stays usable and that the retry succeeds. Then the help window, prepared in German with a global print handler installed, should give one error box starting with "Drucken ist nicht möglich" that names the same path, again with nothing asked and nothing printed.